Building a show reports progress once per picture, and each report line goes to the terminal as many tiny pieces. On unbuffered standard error, a show with thousands of slides spends more time on these writes than on the pictures. Each progress update should go out as a single write, and the visible text should stay exactly as it is.

Today the Progress functor streams each report piece by piece into out_. In list mode that is "picture", the count, the total and the file name. In bar mode it is the carriage return, the bar, the counts and a flush, followed by a separate newline at the end. When out_ is stderr, which is unbuffered, each insertion probably becomes its own system call, so one update costs about seven writes. I plan to build the whole line in a std::string with std::to_string and then issue one out_.write plus a flush. I could instead wrap out_ in an ostringstream or change the stream's buffering. A plain string is lighter, though, and leaves the stream owner's settings alone.

The early return for done of 0 or above total stays. In bar mode, the final newline at done == total now joins the last bar line in the same write. The fill width is still done * kWidth / total. A test should capture out_ and check that both modes produce byte-for-byte the same text as before, including the single trailing newline of the bar. It should also check that an out-of-range done writes nothing. Ideally it counts the writes through a custom streambuf to confirm there is one per update.